The Python bindings check whole-number arguments unevenly. `card_name` takes any int and does not reject a code outside 0..53. `deal_set` relies on the binding layer's own conversion, so a negative seed or one above 32 bits gets a generic conversion error rather than a clear one. `_first_bidder` has its own hand-written message. Every such argument should be range-checked the same way, so that a bad value raises ValueError naming the argument and its allowed range.

Right now `_first_bidder` takes an `int` and throws its own value_error when it is below 1. `card_name` is bound straight to `CardName` with an int parameter, so nothing on this side stops a code outside 0..53. `deal_set` takes `std::uint32_t`, which leaves out-of-range or negative seeds to pybind11's caster. That caster produces a signature-mismatch error rather than a ValueError that says what was wrong. So the three functions fail in three different ways.

The Deal, replay and simulation bindings are moving to one reader, `ReadWhole(handle, name, low, high)`, which takes a `py::handle` and checks both bounds. I'll do the same here. `_first_bidder` reads 1..INT_MAX under the name "deal_number". `card_name` reads 0..kPackSize-1 as "a card code", and its docstring will now state the ValueError. `deal_set` reads 0..UINT32_MAX before it builds `CDealRandom`. Both ends are inclusive, so seed 0 and 2**32-1 must still work. I'll also change the `_classify` label to "a play" so its message matches the wording used elsewhere. `climits` and `cstdint` are needed for the limits.

Tests should pin down these cases:
- `card_name(54)` and `card_name(-1)` raise ValueError, and `card_name(0)` and `card_name(53)` still return names.
- `deal_set(-1)` and `deal_set(2**32)` raise ValueError, while the boundary seeds give deals.
- `_first_bidder(0)` raises ValueError.

I still need to look at how `ReadWhole` treats very large Python ints beyond a long long, and bools or floats, so the tests can assert whatever it actually does.